Loading a preset list file and restoring presets to the panel each check a preset block file in their own way. The list loader checks only the overall size. Restore Presets checks only for too many blocks and then uploads. So a truncated file, or a file that looks like a preset backup but is not whole blocks of record plus filler, can be loaded or sent. Both paths should judge a file the same way. They should refuse anything malformed with a clear reason, and restoring should send nothing when it refuses.

Right now LoadListFile opens the file with QFile and refuses it if it is larger than kMaxPresets blocks. It then reads the file, refuses a short read, and refuses fewer than two blocks. After that it slices each kBlockSize block down to its first kRecordSize bytes and never looks at the rest of the block. A file whose length is not a multiple of the block size has its partial tail silently dropped. PanelBackups::RestorePresets compares the file size against the same limit and then uploads. Neither path checks that the filler after each record is what a real backup contains. Rather than add the missing checks twice, I'm putting the reading and validation in one shared reader in panel/preset_block_file.h, ReadPresetBlockFile(path, minBlocks). It returns ok, a problem phrase and the records. The phrase is written so that each caller can wrap it in its own sentence: here "Preset file %1 %2; not loaded", and in the panel "it %2 - nothing sent!". The list loader asks for at least 2 blocks, as it does today, and the restore path asks for at least 1. The success message counts records minus one, as before.

On the panel side, restore becomes MayStart, then an acceptance step that reads and validates the file and asks for confirmation with the preset names listed, then the upload. The old test for more than 128 blocks gives way to a test over a hostile corpus plus crafted cases. One is a file cut 100 bytes into a block, and one has a stray byte inside the filler. Each must produce its message and leave the module's flash untouched.